Some controls report the wrong thing to screen readers and other assistive tools. The colour swatches in the program options work only with the mouse. They cannot be tabbed to or pressed from the keyboard, and assistive tools see them as plain panes with nothing to do. Link labels are not reported as links and cannot be followed through accessibility. Checkable buttons offer "press" rather than "toggle", and their role may depend on when they were first queried. The swatches should act as named, focusable buttons, links should act as links, and checkable buttons should report consistently. Keyboard-only and screen-reader users need all of this.

This factory gives our own accessibility interfaces to a few widget kinds. `HintNamedButton` names a button from its caption or tooltip and marks it checkable in `state()`. It always offers `pressAction()`, and it clicks on press when the button is enabled. It never overrides `role()`, so the role is whatever the interface was built with. The comment I want to leave says a layout sets the checkable state before the caption. So a button queried early can come out as a different kind of control from one queried later. Computing the role each time from `isCheckable()` removes that timing dependence. Checkable buttons get CheckBox and the rest get Button, which is what Qt's own interface gives a captioned button.

For checkable buttons, offering "press" and calling `click()` is misleading. A checkbox is toggled. So the own action becomes `toggleAction()` when checkable and `pressAction()` otherwise, and `doAction` honours only the one that fits. A press asked of a checkable button, or a toggle asked of a plain one, falls through to `QAccessibleWidget::doAction`. I am also moving the enabled check to the top, so a disabled button ignores every action, including the inherited ones. Before, only press was guarded.

`CaptionNamedPanel` is always a Pane with no actions. The colour swatches are Panels, and they need to become real controls. The Panel side is changing as well: it gets an action text, takes strong focus when that text is non-empty, draws a focus frame, and presses on the press keys. Here the interface follows that state. While the action text is empty it stays a Pane with nothing extra. Once it has an action, it reports Button, puts `pressAction()` first in its action list, and uses the Panel's action text as the localized name of that press. That way a screen reader can say something like "Wybierz kolor" instead of a generic "press". I am deciding this in `role()` and `actionNames()` at query time, not in the constructor. The interface may well be created before `SetAction` runs, which is the same timing trap as with buttons. A disabled panel ignores the press and does not fall through to the base class. I am also adding a small `ThePanel()` helper in place of the repeated casts.

Link labels get their own interface with the Link role and the `linked` state set. Their name is the label's text unless an accessible name has been set. They offer a press action that calls the label's `Press()` when enabled. The factory needs to recognise `LinkLabel` next to `Panel`, before the generic button checks, which means including its header. I still need to confirm that `LinkLabel` provides `text()` and a public `Press()`.

The checks for the factory's early return stay as they are. The `pushOrTool` logic and how `HintNamedButton` is chosen are also unchanged.

The tests should cover the panel in both states. With an action, it takes tab focus, and Space, Return and keypad Enter click it while Shift+Space and other keys do not. Accessibly it reports Button with its name, the press action's localized name is the action text, and doing the press clicks it once. After `setEnabled(false)` the press does nothing. Without an action, it has no focus, Space does nothing, the role is Pane, and no press is offered. In the options form, every swatch must be tabbable and open the colour dialog through Space, the accessible press and Return, and each must have a non-empty name. Enter on a swatch must not trigger OK, so the form stays open afterwards.